The projection exporters each spell out their own refusal messages inline. Examples are the ArchiMate model check, the relation table test, the protobuf package name, the RDF base IRI, the artifact map, the knowledge-graph decimal checks and the OTel attribute minting. This scatters wording that users and tests depend on, and the phrasing drifts between exporters. Every projection failure should come from one shared, categorised place, so that messages stay consistent and can be found, changed and tested together without touching each exporter's logic.

Right now check_archimate_model builds its messages by string concatenation at each failure point. There is a missing source, a missing target, an illegal triple, a source-kind or target-kind mismatch with the element table, and a view node that references an element that does not exist. The illegal-triple message joins element_type_name and relation_type_name with arrows. Every other projection module does the same kind of thing with its own wording. That is the cause of the drift: the wording has no single owner, and no failure kind exists that callers or tests could reason about.

I plan to route every one of these through a shared ProjectionError with a Kind enum. Plain failures use an `of` constructor that takes up to three string fields. The ArchiMate triple cases use a separate `triple` constructor that carries an id plus source, relation and target names. Each site still returns `unexpected(...message())`, so the Status and Expected string error types stay the same, and callers of check_archimate_model and the other checks need no changes. I am not changing the error channel to a structured type. That would ripple through every caller and is out of scope.

There are a few edge cases. The model check's illegal triple needs the relationship id, but check_archimate_relation, though it has r.id, passes an empty id under a different kind, ArchimateIllegalRelation. The two must keep their distinct phrasing. The view case needs three fields, so it uses the view id, the node id and the element. Beyond this file, the other modules have to switch too, and the kg error's text() is renamed to message(), so its callers need updating.

Tests should pin the rendered message for each Kind, especially the ArchiMate ones with their ids. I have not decided whether the text should match the old strings exactly. That needs a look against the existing expectations.